Carving a RAR 4 archive (the older format that starts with "Rar!" 0x1A 0x07 0x00) does not give a reliable end today. The archive should end right after its end-of-archive block, so trailing bytes are not counted as part of it. Since the RAR signature is short and easy to hit by chance, a start whose archive header fails its CRC should be refused, with no end reported. This matters because a wrong end cuts a recovered archive short or pulls in unrelated data.

The end-walk tests cover several structures: false starts, cut files, and one file followed by another. None of them builds a RAR 4 archive. I probably need to add or fix the walk behind FileStructure::Rar so that it follows the RAR 4 block chain. After the 7-byte marker, each block has a 2-byte CRC, a type byte, 2 flag bytes and a 2-byte header size. When flag 0x8000 is set, a 4-byte add size follows, and that many data bytes come after the header. The walk stops after the end-of-archive block, type 0x7B, and reports the offset just past it.

To tell a real start from chance bytes, I check the archive header, type 0x73. Its stored CRC is the low 16 bits of the CRC32 over the header from the type byte onward. If it does not match, the walk refuses the start. I check only this header and not every block. It is enough to reject false starts and keeps the walk cheap. Any block still has to stay within the walk's limit: a header size below 7, or an add size that runs past the bytes, must end the walk with no end reported, not with an overflow.

The test builds the archive by hand. It has the marker, a 13-byte archive header with the correct or a flipped CRC, a 33-byte stored file header with add size 5 and name "a", 5 data bytes, and a 7-byte end block, followed by 100 filler bytes. The expected end is 65, so the filler must be excluded, and a bad CRC must give nullopt. Using zlib's crc32 in the test means the test target must link zlib; that still needs a look in the build files.